When several questions are reviewed at the same moment, they all have the same recall, so the random shuffle decides which one practice draws first. A question that was just missed should come back before one that was just answered correctly, because the missed memory is weaker.

Right now `Candidate` orders by group, then recall, then `shuffled`. `drawPractice` fills recall with `recallAt(*m, nowMs)` for every question that has been seen. For questions reviewed at this very instant, recall probably evaluates to the same value whatever their stability is. The tie then falls to the random `shuffled` place, which throws away what we know: the less stable memory will fade faster. My fix is to carry `m->stability` into the candidate and compare it after recall and before the shuffle, lower stability first. I won't adjust the recall value itself, because the ordering has to stay exact whenever recall really differs.

Unseen questions keep stability 0 and recall 0. They all sit in `kUnseen`, so among themselves the shuffle still settles ties. A test should review two questions at the same timestamp, one failed and one passed, and check that the failed one is drawn first when `count` allows only one.